The move counter beside the board prints its words after the number ("手目" in Japanese) as one fixed translation, whatever the count is. In English, and in any language whose wording changes with the number, this reads wrong for some counts. The words should take the form the chosen language gives that count. Japanese must stay as it is, and the look must stay the same: white bold text over a black shadow.

Today 描画_手数 clears its cells and draws the count with 描画_数値, placing it by digit count. It then draws the label by calling 描画_文字列 with the magic code 99. That code makes 描画_文字列 choose SHOWN("手目") in place of handicap_label, so the label is a single translated string that never sees the count. The cause is that nothing passes the count to the translation lookup. The translation side is getting shown_counted_utf8, which returns the Japanese unchanged and otherwise asks the English catalogue for the count-dependent form. If that lookup comes back empty, it falls back to the plain translation.

I would rather not extend 描画_文字列, because its code argument means a handicap label and the 99 case is already a hack. Instead I'll add a small print_counted_at next to print_at. It draws a black shadow offset by TEXT_SHADOW_OFFSET, then the white text, both bold, through a new screen-port call print_counted_text that takes the text and the count. It keeps the same position as before. With that in place, the 99 branch can go, and 描画_文字列 only shows handicap labels. Before removing it I need to check that no other caller passes 99. The screen port and its implementations need the new method, and the catalogue needs plural entries for "手目". A test should check that English gives the right forms for 1 and for several moves, that Japanese output is unchanged, and that a missing plural entry falls back to the plain translation.